When an order, client or occurrence-type key that is not a whole number is passed to the emulated package routines, the call acts on whatever row the value would round or truncate to. For example, order 2.4 is validated as order 2. It should instead behave like any unknown key. Validation should answer "Pedido 2.4 não encontrado.", and cancellation, manual block and occurrence recording should fail with their usual not-found messages quoting the value as given.

Keys reach these routines as numbers, and somewhere along the way they are coerced to an integer before the row lookup. So 2.4 becomes 2, 6.4 becomes 6 and 12.4 becomes 12, and each finds an existing row. That is wrong. A fractional key names no row, and the routine should report not found just as it does for a missing whole key. I would rather make the lookup compare the key exactly, or reject non-integral values up front, than round. Rounding is the conversion that causes the bug. The message also has to echo the original value ("Pedido 2.4", not "Pedido 2"). That means the text must be built from the incoming value and not from a converted integer. The conversion point still needs a look in each routine: validar_pedido, cancelar, bloqueio_desbloqueio_manual and incluir_hist_ocorrencia_ped.

The test should be data-driven and use keys that sit right next to rows known to exist: orders 2 and 6, client 12 and occurrence type 1. That way a rounding implementation fails visibly. The four routines report differently. validar_pedido returns its message as the result, while the others raise an error. So the test reads the value through sqlValue for validation and the failure message for the rest, and compares each one to the exact expected text.